Log entries from backup loading, and from the patch saver when a device disappears, show their source label in upper case, unlike other log entries. The label should appear in its normal translated form, so the log reads consistently and matches the strings translators provide.

In ExportLoader::run, both writeLog calls under the loadingBackup heading upper-case their source. One reports how many entries are skipped because a later entry for the same slot replaces them. The other reports the finished count. They do this by calling toUpperCase on TRANS(UiStrings::loadingBackup). PatchToAmpResult::handle does the same with patchSaver in its "Not saved" message. The translated string is then replaced by an all-caps form. That breaks the consistency of the log and can mangle casing that a translation depends on. The fix is to pass the TRANS result unchanged.

I am not moving upper-casing into writeLog. It should render every source the same way. If any emphasis is wanted, it belongs in the log display, not at scattered call sites. Other writeLog callers probably still have toUpperCase and need a search. A test should check that the logged source equals the translated string exactly for both the replaced-entries message and the "Finished" message.